The BMP, JPEG and PNG decoders and picture creation each check the 1 GiB pixel-memory limit in their own way, with slightly different bounds handling and error wording. Make them enforce one limit consistently and report an over-limit size with a single, uniform message.

The BMP header reader currently clamps width to INT32_MAX, computes Picture::strideFor, and compares the result against kMaxPixelBytes divided by height. It then throws through its local invalid() helper, with a message hardcoding "1 GiB". The JPEG and PNG decoders and Picture::create each repeat a variant of this check. The variants differ: JPEG casts an unsigned width straight to int, and only some of them check for zero. I want one function that accepts any int64 width and height as a header gives them. It should reject values below 1 or above INT32_MAX before it ever calls strideFor. A companion that throws InvalidPicture would then give every decoder the same message, with the limit written in MiB taken from kMaxPixelBytes.

In this file the stride check collapses to a call to withinPixelLimit, followed by throwOverPixelLimit on failure. The BMP-specific validity checks just before it stay untouched. The bad-file table entry for reallybig.bmp needs the new wording. A test should pin the exact boundary, 5461 by 65536. It should also cover zero, negative and very large inputs, plus the thrown error number and text.